The GUI sources do not follow one consistent layout. Some calls are wrapped early even though they would fit on one line. Others run past the column limit. Some ternary continuations are misaligned by a column, and in the main-window test the access specifier is indented differently from the rest of the code. Running the formatter over these files produces churn, which makes real changes harder to review. I want the edit form, main window, plot window, fitting info window, run interface and their tests brought into line with the project's formatting style, with no change in behaviour.

In EditForm the menu-building code wraps some connect calls early. The Paste1 connection, the Font1 connection and the Paste2 popup connection each split onto a second line even though they would fit on one. In Saveas1Click the overwrite prompt is one long line holding prompts_.Ask, the QStringLiteral and .arg(full), and it runs past the limit the rest of the file respects, which is probably 100 columns. The ternary that restores the window title has its colon continuation one column off from the question mark. CloseQuery wraps its Ask call with a hanging indent where the arguments could follow the open parenthesis. None of this is wrong at run time. It is simply not what the formatter would produce.

My fix is to reformat, not to restyle by taste. I want the result to be exactly what the configured formatter emits, so the next run is a no-op and future diffs carry only real changes. Rewrapping a few lines by hand to look nicer would likely leave drift that the tool reverts later.

I have to keep every token identical. The object names stay the same: Paste1, Font1, Paste2. So do the captions, the key sequences, the signal and slot pairs, and the prompt text, including the "%1 already exists.\nDo you want to replace it?" message. The whole change is whitespace and line breaks. One thing to check: reflowing a brace initializer list, such as the one returned by MainWindow::Windows or the items array in the test, must not reorder or drop any entry. Those tests compare window titles and action captions in order.

The same drift exists outside EditForm, so I will treat the whole set together rather than just this file. PlotWindow::SaveImageClick has the same overlong overwrite prompt. WindowRunInterface::ShowMessage and FittingInfoWindow's constructor and SetField need rewrapping. MainWindow::BuildMenus has the Fitting1 and Options connections. MainWindow::Windows has its column-aligned list, and the main-window test has its "private slots:" indentation and long QCOMPARE and initializer lists. After formatting, the Windows list becomes one entry per line. That is longer, but it is what the tool emits for a list that does not bin-pack cleanly, and I accept it.

No new behaviour needs a test, and I do not intend to write one. The check I care about is that the project still builds and the existing suites still pass unchanged. In particular, the main-window test must still see the twelve window captions and the menu items in the same order. Running the formatter in check mode over these files should then report no differences. That is what shows the cleanup is complete and stable.